The keel's sinking depth is found only to a residual of 1 mm. Because of that, the ground force moves in small steps as the door turns, and near such a step the solver cannot bring the moments under 0.1 N*m. Users need a way to ask for the depth at full precision, so the balance can be reached. The default result should stay as it is.

Today KeelGround::PenetrationDepth bisects and returns the midpoint as soon as the absolute residual is within kDepthTolerance. It also stops as soon as the bracket no longer shrinks. The depth, and with it the ground force, is therefore only good to that tolerance. As the angles change, the returned depth jumps from one accepted midpoint to another, and the moment sum cannot drop below 0.1 N*m near a jump. I will not simply tighten the tolerance, because any fixed residual still leaves steps. Instead I will add a board setting, PreciseGround, kept next to sensitivity_ and defaulting to false. When it is on, the bisection ignores the tolerance and runs until the bracket stops shrinking. It then returns whichever of lo and hi has the smaller absolute residual. An exact zero returns at once in both modes.

The setting belongs to the program, not the door file, so serialization must leave it alone. The evaluate and solve commands should report it in their output. A command-line switch will probably be needed to turn it on, and I still need to check where that goes. Tests should pin down three things. With the flag off, depths stay unchanged. With it on, the residual at the returned depth is no larger than at its neighbouring bracket end. A balance near a former step converges, and it moves by only a few thousandths of a degree.